The scan summary calls each scanned file a plug-in. A LADSPA or DSSI library, a VST 3 module or a CLAP file can hold several plug-ins, so a line like "2 plug-ins: 1 ok, 1 banned" is wrong about what was found. The interrupted message "the cache holds 7 of the 8 plug-ins" has the same problem. The summary should count files and, when there are any results, also report how many plug-ins those files describe. The JSON report should carry that plug-in count too, so scripts no longer have to mistake files for plug-ins.

Right now reportSummary builds its head from plugInCount(results.size()). Each ScanResult stands for one scanned file, so the number is a file count that gets labelled as plug-ins. The interrupted message in scanLibrary also passes summary.candidates through plugInCount. Each result already carries its descriptions, and their total across the results is the real plug-in count. Nothing reports that total today.

I'm going to rename plugInCount to fileCount so the name says what it counts, and fix the header comment to match. The singular/plural logic goes into a small local helper, which I'll reuse for "1 plug-in" versus "N plug-ins". I'll add a describedCount that sums descriptions.size() over the results. reportSummary then appends "; N plug-ins found" after the existing parenthesis, but only when results is not empty. The empty case, "0 files: none (0 scanned, 0 from the cache)", stays short, and the "No plug-in found in the folders searched" lines that follow it already say what needs saying. The alternative was to keep plugInCount and relabel only at the call sites. I don't like it because it leaves a misleading name behind. Adding a second function beside the old one doesn't help either, since every caller of plugInCount actually means files. reportSummaryJson gets a "described" field. It is kept separate from the existing scanned, cached and outcomes counts so programs can tell the two quantities apart.

In these tests, the expected strings move from plug-ins to files. The interrupted rows change to "7 of the 8 files" and "8 of the 8 files". The table summary becomes "2 files: ... ; 1 plug-in found", which shows that a banned file contributes no descriptions. The single cached file reads "1 file: 1 ok (0 scanned, 1 from the cache); 1 plug-in found", which checks that cached results still count their descriptions. The empty-folder case must end with no suffix. Elsewhere, the JSON "described" value should equal the summed descriptions and exceed "total" on a real plug-in set.